The program needs a zoom setting that enlarges or shrinks the text across its windows, the way a browser's Zoom In and Zoom Out do. The editor window should follow the zoom too. The user's own font choice must not be touched by it: the font dialog, family and size changes, and printing should all keep working from the font the user picked, not from the enlarged screen version.

The editor window sets its font directly. applyFont caps the point size with LargestScreenPoints and calls setFont. chooseFont, setFontFamily, setFontSizeText and print all read font() back as if it were the user's font. Once a zoom scales the widget's font, font() becomes the zoomed copy. The dialog would then open at the wrong size, each family or size change would scale the zoomed font again, and printouts would use screen zoom. So I keep the user's base font apart from what is shown. In the constructor and in applyFont I go through FollowZoom, which stores the base on the widget and sets the zoomed version. Every place that read font() now reads UnzoomedFont(this). I do this instead of dividing font() by the current zoom, because that loses precision on each round trip, and a stored base is also what ApplyZoom needs to rescale every widget when the setting changes.

The same pattern is needed in the other text views: the output viewer and the results dialog. A test should check three things. Zooming leaves UnzoomedFont unchanged. Changing the size while zoomed does not compound the zoom. The print job's font matches the user's size at any zoom.